In the section-choice dialog, right-clicking a problem set in the folder tree does nothing. The main window lets a user create a desktop shortcut for a set, but here, where sets are browsed and picked, there is no way to do it. A right-click should open a menu with "この問題集のショートカットを作成する(&A)...". For a problem set, this item leads through the usual shortcut dialog to a desktop entry and a confirmation. For a folder or the root, the item is greyed out. Making a shortcut must not end the dialog or change which set is selected.

The tree in the choice dialog, CMyFolderTreeCtrl, already customises keyboard handling and drag pixmaps. As far as I can tell it does nothing special for a context-menu event, so a right-click falls through to the default behaviour and nothing appears. The shortcut feature itself probably lives elsewhere: a shortcut dialog with a question-count slider and a mode combo, and then writing a .desktop file onto the Desktop. What is missing is a way to reach it from this tree.

My plan is for the tree to build a small menu for the item under the cursor. The menu has one action, and the action carries a command number in its data. When the user picks it, the tree emits that number as a signal instead of doing the work itself. The tree widget should not know about shortcut files; the dialog owns the app and can hand the command on. I still need to check how the dialog wires that signal and whether the existing shortcut code can be called with an arbitrary set id rather than the current one. The item's eid goes into the tree's clicked eid. It must stay separate from the selection, because right-clicking a set is not choosing it.

The action is enabled only when the item has a parent and its type is not 0, meaning not a folder. The root has no parent, so it is excluded even though it looks like a folder. For a keyboard-triggered menu, the current item stands in for the item under the cursor, and the menu opens at the centre of that item's rect. A right-click on empty space shows nothing.

Testing is the tricky part, because QMenu::exec blocks. In the Chooser helper I plan to scroll the item into view and compute its centre. I then queue a zero-delay timer that finds the active popup, runs a caller-supplied check on it, and closes it if it is still visible. Finally I send a Mouse-reason QContextMenuEvent to the viewport. This follows the path the window system takes and avoids depending on real pointer delivery. The test also needs a program-folder override pointing at the test program directory, so the desktop entry has a real executable to refer to.

The test should pin down several things. The menu carries the object name "id145" and exactly the one expected text. The action is disabled for the folder kDeep and for the root. Pressing A on a greyed menu produces no box, and the clicked eid still records kDeep. Then I right-click kApple, which another set, kZeta, is selected. The action is enabled, and pressing A brings up the shortcut dialog. Its slider maximum equals Apple's usable questions, 2. I pick the second mode and confirm. After that, a file whose name reflects the path with full-width slashes and the 【４択モード】 suffix must exist under ~/Desktop. Its contents must mention the plain path "Alpha/deep/Apple", and the success message must appear among the boxes.

Finally, the choice dialog must still be visible and the selected eid must still be kZeta. That guards against the command being handled as an accept or as a selection change, which is the most likely mistake when reusing the main window's handling.